The screenshot tool writes only the docs screenshots today. The user manual's worked example, an office building that opens the Fig. 6-6 coefficient dialog, needs its own pictures in the manual's image folder, and the tool has no way to produce them. These pictures should come from the real program every time the shots are taken, so the manual matches what users see. The tool should also fail the run if they cannot be made.

The screenshot main builds an app::Project and a MainWindow, starts the application, and saves a set of shots into one output folder. That folder comes from argv[1] and defaults to docs/screenshots. The overall ok flag decides the exit code. The worked-example pictures belong in the manual's image folder, not the docs folder. So I'm adding an optional second argument that defaults to resources/manual/images. That keeps the existing single-argument use working. The worked example opens the Fig. 6-6 coefficient dialog. The project will only have that dialog if I register the dialogs the way the program does, so I call coefficients::AddCoefficientDialogs on project.coefficientDialogs() before the window is created.

The shot logic itself goes in a separate manual::SaveOfficeBuildingShots in worked_example_shots.h rather than growing main. It runs after the preview shots and before quit is stubbed out, and its result is folded into ok, so a failed picture fails the run. It probably needs to create the image folder itself, the way main calls mkpath for out. The make_manual tool now stops the build on a missing picture, so the images must exist before the manual is built. A test should check that the numbers the manual states for the example match the report the program computes.